Several calculator windows build their figure the same way, each with its own copy of the code. Each copy makes a visible figure box, a hidden print copy of it at the same place, a right-click handler that pops up the Units menu, and bold Times New Roman labels on the figure. The copies have already drifted in small ways. Form8's figure and its title label should come from shared code that the other windows use too, with no visible change in layout, fonts or right-click behaviour.

In Form8::BuildControls I create picture2_ as a hidden PictureBox named "Picture2" at 240, 2160, 3612, 3612 twips. On top of it I put picture1_ at the same place, and its mouseReleased pops up the Units menu on a right click. Then label6_ goes onto picture1_: 13.5 point, bold, underlined Times New Roman, on a white filled background, at 2160, 0, 1452, 372. Form1, Form2 and Form16 repeat the same picture pair almost line for line. Form2 and Form16 also each carry their own figureLabel lambda. Form2's makes transparent-for-mouse labels with no background, and Form16's makes white-backed labels sized 0×0. So the label helper needs a switch between a white background and mouse transparency. It cannot just hard-code one style.

I'm moving the picture pair into CalcWindow::AddFigure, a member, because the right-click connect needs `this` and PopUpUnits. It returns a small Figure struct holding both pointers, so each form keeps its own member fields. Out-parameters would also work but read worse. The label helper goes next to AddValueBox in shell/value_boxes.h, since it is only widget building, so Form8 now includes that header. Some things have to stay exactly the same: the object names "Picture1"/"Picture2"/"Label6" (printing or lookup code probably finds the widgets by name), picture2 being created before picture1 so it stays underneath, and the hidden state. For Form8, label6_ passes whiteBack true. A check that the widgets carry the expected object names, geometry and visibility, and that a right click on Picture1 opens the Units menu, would cover this.